Under X11, the saver keeps drawing frames when nobody can see them: the display is powered down, or every window showing a scene is unmapped or fully covered. This wastes CPU and GPU. The FLTK host should report when its scene is actually visible, so the frame loop can pause until the scene can be seen again. The embedded and Win32 hosts are getting the same ability.

At present, FltkHost::EnsureDisplay opens the display, starts watching RandR monitor changes, and installs OnSystemEvent as an FLTK system handler. That handler only checks for monitor changes and then lets FLTK handle the event. Nothing tracks whether the monitors' windows are mapped or covered, or whether the display is powered down. So the host has no honest answer for SceneSeen, and frames keep running. The embedded X11 host needs the same logic, so I'm putting it in a shared X11SceneWatch member rather than duplicating it in each host. The watch gets opened on the display, and every event passes through it in the system handler that already exists, so FLTK keeps handling events as before. The monitor windows register and unregister through WatchSceneWindow and ForgetSceneWindow, the first passing fl_display.

Edge cases. Before the display is open, SceneSeen has to return true, otherwise a host that hasn't drawn yet would never start drawing. Seen takes GetTickCount, probably so the power state can be re-polled lazily. The callers that create and destroy monitor windows still need to call the new watch and forget methods; that wiring has to be checked. Tests should pin down three things: an unmapped window or a fully covered one makes SceneSeen false, and mapping the window again makes it true.